Three things in the filter driver need fixing, and the tests should hold them in place.

First, the uid below which a process counts as a system process is fixed, and it does not fit systems where ordinary users start at 1000. Those users' programs escape the application rules. The cutoff should be settable, with 1000 as the expected default.

Second, kept TCP connections ignore resets, and they outlive rule or policy changes that would no longer let them open.

Third, when the event queue overflows, a flood of flood-information entries can push out ask and rule-expired events, which users must see.

Today `applicationVerdict` skips system processes by comparing the packet's uid against a fixed `kFirstUserId`. The application-rule tests use uid 501 as an ordinary user, which fits only if that constant sits at or below 501. The engine is moving to a settable `firstUserId_` through `setFirstUserId`. The test name I am writing assumes a default of 1000, and I still need to check that the engine's default really is 1000. With that default, uid 501 falls in the system range and those tests would stop exercising app rules. So I move them to 1501, and the other-user rule to 1502. I also add two cases that pin the boundary: uid 999 passes under an app policy of deny as a system process, and uid 1000 itself meets the application policy and is denied.

For kept connections, the engine is gaining a revalidation step in `changed()`. Each kept state is checked against `stillAllowed` using its origin and first packet, and states the tables no longer allow are dropped. I prefer this to flushing every state on any change. A flush would cut live connections every time someone adds an unrelated rule. The "a change that still allows keeps the connection" case pins that down: an unrelated deny rule on port 81 plus a UDP-in policy change must leave the inbound connection's reply flowing out.

The TCP side needs its own cases. A reset ends the connection, so a reply after an inbound RST is denied, given an outbound deny policy. A FIN or RST as the first packet must not open a state, even under a keep-state rule. After FINs in both directions, the last acknowledgement must still pass, so the state cannot vanish at the second FIN. Deleting the keep-state rule ends its connection.

For outbound states, setting the TCP-out policy to deny ends them. Setting it back to allow must not bring the state back, because the state is gone and the next reply meets the inbound deny policy. I make these a parameterised `StateTest` with a small step list (packet, add rule, delete rule, policy) so the sequences read plainly. The names are sanitised the same way the match suite's names probably are.

The event queue currently holds one deque and drops the oldest entry when full. During a flood, that means ask events get lost. The queue is being split into lanes, with entries carrying `EVT_INFO` in a separate flood-information lane that drops only its own oldest entries, while reading keeps the overall queued order.

The test builds entries by writing the flags big-endian, which is why it needs `records/byteorder.h`. It pushes one ask event, then 50 info entries, then a rule-expired event, then one more info entry, into a queue of capacity 4. A reader then puts an entry back with `pushFront`. The expected results: 47 dropped (51 info entries less the 4 the lane keeps), and a read order of 3, 1, 147, 148, 149, 2, 200. That shows the put-back entry comes first, the ask and rule-expired events survive, and the surviving info entries stay in queue order among them. I should also make sure `dropped()` counts across both lanes, since the test reads one total.